Looking up a registered function by name is written out twice. `find` loops over the registry itself, and `AddFunctionCall` runs its own `any_of` scan to reject duplicate names. I want one shared lookup used by both, so the two cannot drift apart in how they match names. This is a tidy-up: behaviour must stay the same.

Right now `find` takes `registry_mutex` and walks `registry`, returning a copy of the first `Registration` whose `signature.name` equals the requested name. `AddFunctionCall` also takes the lock and answers the same question with a lambda passed to `std::any_of`. Both compare names exactly. If one of them ever changed how it matches, `find` and the duplicate check would disagree.

I'll add a small helper that returns a pointer to the matching registration, or null, and I'll document that the caller must already hold `registry_mutex`. I'm not having `AddFunctionCall` call `find`. `find` takes the lock itself, which would deadlock there since the lock is already held. It also copies the whole registration just to test whether one exists. The pointer is only valid while the lock is held, so `find` still copies before returning. Behaviour should not change: the first match wins and the error text stays the same. Existing tests for `find` and for rejecting duplicate registration should keep passing. It would also be worth checking that a second registration under an existing name is still refused with the "is registered already" message.